The download form's two buttons, Download and Exit System, are stock toolkit buttons. So they ignore the application's theme and look out of place next to the skinned form and its other controls. They should paint through the theme like the rest of the form, and still click, take focus and act as default as they do now.

The form header declares Button_Download and Button_Exit_System as plain TButton pointers and includes the toolkit's button header. The resource binds these fields by name, along with handlers such as FormCreate. A stock button draws itself with the system look and never consults the theme manager. That is why it stands apart visually. There is now a skinned button control, registered with the control modules like TTeForm. It draws its face and caption through the theme's button object and falls back to a plain raised look when no theme is defined.

The smallest fix is to retype the two fields as TTeButton and swap the include for the skinned control's header. I would rather not keep TButton and hook its painting, because the skinned control already handles default-button focus tracking, transparency and theme links. What still needs checking is whether the resource names the button class, so it creates TTeButton rather than TButton. I also need to confirm the handlers bound to the buttons keep their signatures. A test should load the form and confirm both fields are TTeButton instances, that clicking Download still fires its handler, and that they repaint when the theme changes.